The handover report for a device runs to far too many pages. Every status line and every setting gets a full-width table row of its own, in a fairly large font with generous padding. So a well-configured device produces a long printout that is tedious to hand over and to read. I want the report to stay a few pages long, packing the same information more densely.

There is also a second problem. Settings whose value is only whitespace currently show up as if they were filled in. They should be left out like empty ones.

Right now `html()` builds the module status section by calling `row()` once per item: GSM status, error code/CID, signal strength, every visible lamp, temperature and the last Contact ID code. Each of these becomes its own `<tr>` with two cells. The settings section works the same way. For each page it concatenates `row()` output into a string stored in `pages`, then wraps that in an `<h3>` and a `<table>`. The stylesheet sets no body font size, padding of 2px 6px, and an h2 margin of 14px. The result is one caption/value pair per line at default size. That is exactly why the report sprawls.

My fix is to put two caption/value pairs side by side on each line, giving four cells per row, and to tighten the typography. To make that work, the sections must collect pairs before rendering instead of emitting rows immediately. I'll introduce a `Pairs` alias, a list of string pairs, and a `pairedRows()` helper. The helper walks the list in steps of two and emits `<tr>` with the first pair's two cells. It adds the second pair's cells only when `i + 1 < pairs.size()`, then closes the row. An odd count therefore leaves the last row with only two cells. That is acceptable in a bordered table and better than padding it with empty cells. Escaping stays inside the helper through `esc()`, so config text remains text.

I considered doing this with CSS columns or a floating layout instead. The report is probably rendered to PDF through Qt's rich-text engine, which supports only a subset of CSS, so plain table cells are the dependable choice. In the status block, a small `add` lambda appending to a local `Pairs` keeps the existing call sites readable. In the settings block, `pages` changes from holding rendered strings to holding `Pairs`, and rendering happens in the final loop. The structured binding there then shadows the name `settings`. It's only a local in the loop, but worth noting. `row()` stays for the header table and anything else still using it.

For the stylesheet: body font 9pt, cell padding 1px 5px, h2 top margin 12px, and an explicit h3 with small top and bottom margins so page headings don't eat space. These are modest cuts. Together with halving the row count they should bring the report down substantially.

`worthListing()` and `filledRows()` both test `s.value.isEmpty()`. A phone number or name that is just spaces counts as filled. That keeps the setting itself and also marks its table row as populated, so sibling columns of an otherwise blank row get listed. Switching both to `trimmed().isEmpty()` keeps them consistent with each other. The value printed for genuine entries is unchanged. Only the test for emptiness trims.

For tests, the existing assertions match whole `<tr><td>caption</td><td>value</td></tr>` strings. With pairing, a pair may sit first or second in its row, so those checks must loosen to just the two `<td>` cells, both in the report tests and in the CLI report tests that go through the same HTML. The header row for the device line still uses `row()`, so its full-row assertion can stay. Worth adding: a setting whose value is whitespace-only does not appear, and a row number made of spaces doesn't pull in its other columns. An odd number of pairs should still produce a well-formed row.